On a nearly full disk, the daily backup taken before a change can use up the last free space, so the change the user asked for then fails. That is backwards: a copy that cannot be made must never stop the day's work. Archives, the settings file and the password file should all still save with only a block or so free, with the copy simply skipped. Also, when earlier copies carry future dates because the clock was once wrong, pruning throws away the copy just made. Today's copy must always survive pruning.

Right now `beforeWrite(path)` skips empty files, missing files and anything over `largestCopied`. It returns early if today's copy already exists, then creates the backup folder, then refuses only when `bytesAvailable()` on that folder is below twice the file's size. After a successful copy, `prune` lists the dated copies by name and drops the first ones until no more than `kept` remain. `keepAside` always names the set-aside file "… non leggibile".

The room check fails on small files. A settings file of a few hundred bytes passes "twice its size" against one free 4 KiB block. The copy takes that block, and the real write, which needs its own block, fails with the disk full. `mkpath` runs before the check and can take space too. The check also ignores what the write is about to add. So I am making the caller say how many bytes are coming: `beforeWrite(path, comingBytes)`. I will count in whole blocks: the copy's blocks, plus the coming write's blocks, plus one spare for the folder or for a block the write only begins. I use the disk's block size, falling back to 4096 when it reports none. Counting bytes would miss exactly the case that matters. I also do the check before `mkpath`, on the file's own folder, since the backup folder may not exist yet. That folder is probably on the same disk, and checking it keeps us from creating a folder we then leave unused.

The callers need updating. In `ArchiveVisit`, in Writing mode, the coming write is either an appended record or an overwrite's journal, so I pass `2 * recordSize + 64` as a generous bound. In `IniFile::write`, the call currently sits in the `Found::Content` case, before the new bytes exist. I will move it to after the content is built, still only when content was found, and pass `bytes.size()`.

Pruning sorts by name, which is by date. If a clock once ran years ahead, those future-dated copies sort after today's copy, and today's copy is the first one deleted. I pass the name of the copy just made into `prune` and take it out of the list. Then I remove the oldest others until they, plus that copy, fit within `kept`. I prefer this to sorting by file time, which a wrong clock would spoil just the same.

Two smaller things come along. The source is opened through `RegularFile::open` instead of plain `QFile::open`, probably so that only a regular file gets copied, though I still need to check what it refuses. `keepAside` and `asideName` gain an optional `why` that replaces "non leggibile" when it is given, so a file set aside for another reason says so. The empty default keeps existing callers unchanged.

For tests, I will fill the backup folder with `kept` copies dated in 2031, make two appends, and check three things: today's copy holds the bytes from before the second append, the count stays at `kept`, and today's copy is listed first. On a small mounted file system, I will fill the disk and then give back exactly one block. Then I check that a settings write, a write to the password file and an archive append all succeed, and that no dated copy was left behind. The test helper needs a way to give back blocks from what `fill()` took.